When a page's White separation cannot be moved into the white mask, the colour render should still look as the file intends. Today some such objects are probably dropped or misdrawn: stencil images and inline stencils under overprint, text, and paths filled and stroked at once. Pages the reader cannot be sure of, such as a wrong /Length, an inline image whose data runs past its size, or an unknown operator, should render exactly as the file is. Each warning should name the cause and also say what the user will get, so the preview can be trusted.

The rewriter turns white-ink drawing into paper in the colour render. It swaps the White colour for a paper fill or stroke (" 1 g", " 1 G") so the white mask can carry the ink instead. That only works when the mask really takes the object. A stencil mask under overprint, text, or a path painted with B or b* has coverage the mask does not get from a White colour space alone. For these, painting paper would leave a hole where ink should print. The honest result is the preview colour (process magenta in the test), as if the colour render had never left white out. The warning should then say that its white comes from the artwork's coverage.

The second problem is reading the content at all. An inline image's samples can contain the bytes " EI " followed by something that looks like "/CsW cs 1". A scan for the first EI would end the image too early and treat sample bytes as operators, so a white colour could be "found" inside image data. The image's end has to come from its data: a declared /L, the end marker of its first filter, or width, height, bits and components with rows padded to whole bytes. The new helpers find_inline_image_end and stream_length_ends_stream exist for this. When the size says one thing and the bytes another, for example data longer than its size, or a content stream whose /Length does not end at endstream, I cannot know what a renderer will draw. An operator the reader does not know, such as Xq, leaves the same doubt. In all of these cases I leave the page untouched and warn once, naming the cause, and naming the operator for the unknown one.

I could patch each case in the paper swap, but then the reason and the effect would drift apart. Keeping the effect text in one place, with one phrase for a whole page, one for an object whose white comes from coverage, and one for an object beside the mask, lets every warning end with what the user actually gets. So the existing form XObject message gains "; it prints its preview colour and gets no white ink". Its test must match the longer text.

The new test draws red art on the left two thirds of a 216 by 72 page and a White object on the right two thirds. Each case's colour render must equal, byte for byte, the render of a reference file. Where White stays, the reference draws magenta with the same overprint state. Where the mask takes it, the reference draws paper only where nothing lies below, so the art keeps showing in the overlap. For each case that names a warning, the test counts warnings that contain "has white ink out of reach" followed by the case's text, and expects exactly one. The EI case must produce no "out of reach" message at all. The first 70 columns of every row must also equal a render of the art alone, so no case disturbs art that has no white on it.

The /Length case needs a stream body that lies, so I rewrite the page's content object with a /Length equal to only the white fill's size, which leaves the art past its end. Both backends run every case, because the point is that the two renderers agree on the result, not just one.

Outside this file, the spot rewrite needs the resource facts it now relies on: overprint settings, which images are stencils, which are white or unreadable, and white forms and shadings. It also needs the stream and inline-image readers, each with its own unit tests.